The test that shows a device property window for a camera that never answers checks whether the camera's call was still outstanding only after the window has been closed. By then the check no longer reliably says whether the window appeared while the call was open. The test should confirm this while the window is still up.

In ACameraThatDoesNotAnswerLeavesTheWindowResponsive, the callback checks that the brightness slider is disabled, presses close, confirms the window is gone, and only then asks SilentCamera::ClientWaiting whether a client is connected and waiting. The failure message claims the window showed only after the call had ended, but that is measured after the window is torn down. Closing the window probably affects the camera's outstanding call, so the result can reflect the teardown rather than the state while the window was showing.

I will call ClientWaiting right after the slider check and before pressing close. It polls the listener for up to 10000 ms, which allows for the call connecting from its own thread. It also closes the client's connection afterwards, which ends the call. That side effect needs to be stated in the helper's comment, because the call has now ended before the close is pressed. The slider check still runs while the call is held open, so I will reword the test comment to say that.